The server list's sort state keeps its direction as a bare integer, with 0 for ascending and 1 for descending. Every use has to translate it to and from Qt's own sort order, and any other number quietly counts as ascending. Header clicks are also shifted to one-based indexes and back again before the new state is worked out. This makes the code and its tests harder to read and lets meaningless orders exist. The sort direction should be Qt's sort order everywhere, and a header click should name the column it actually hit. The click and sorting behaviour must not change.

Today SortState carries its order as an int, with ascending and descending constants beside it. ServerListProxy::setSortState passes it through the static helper qtSortOrder, which returns descending only for SortState::descending and ascending for everything else. ServerListView uses the same helper again to set the header's sort indicator. The header's sectionClicked handler adds one to the logical index, and SortState::afterHeaderClick then subtracts one to get the column back. Because of these two translations, order 5 is a legal value that the view tests even check ("unknown order reverses to ascending"), and the tests must keep a one-based header index and a zero-based key apart.

The root of this is the int type. Qt already has a type with exactly the two values we need. So I change SortState's order member to Qt::SortOrder and drop the int constants. qtSortOrder then has nothing left to do, so I delete it and its comment from ServerListProxy, and the proxy and view hand m_sort.order and state.order straight to sort() and setSortIndicator(). I could keep the helper as a no-op pass-through, but it would hide the fact that no conversion is left. I also make afterHeaderClick take the zero-based column, and the view passes logicalIndex unchanged. The rule stays the same: a new column starts ascending, the same column flips, and sorted becomes true.

Edge cases follow from the type. An out-of-range order can no longer be built without a cast, so the view test row that fed 5 as the order has to go rather than be rewritten. The proxy tests flip the order with 1 - state.order. That arithmetic produces an int, so it needs an explicit Qt::SortOrder conversion. Because Qt::AscendingOrder is 0 and Qt::DescendingOrder is 1, the subtraction still gives the opposite order. The silentRowsStayLast_data loop must iterate over the two Qt values, and its row label should compare against Qt::DescendingOrder instead of treating the order as a truth value.

The test data columns switch from int to Qt::SortOrder, both in addColumn and in QFETCH. Qt::SortOrder is probably already registered as a metatype through the Qt namespace's enum registration, but I'll confirm that QTest accepts it as a column type. Brace initialisers such as {startKey, startOrder, false} and {pingColumn, Qt::AscendingOrder, true} should keep working against SortState's member order. In the header-click table I use short local constexpr aliases for the two orders so the rows stay readable. The clicks column still holds one-based header numbers, so I'll check that the loop which turns them into section clicks still lands on the intended column, now that afterHeaderClick takes the column directly.

Other code probably needs the same treatment. Anything else that builds a SortState with 0 or 1, or reads SortState::ascending, won't compile or will be wrong, so I'll search for those constants and for afterHeaderClick callers outside the view. If the sort state is saved to settings as an int, that code needs a look so it still loads and stores the same values. The include order at the top of the view test is also tidied into alphabetical order.

The tests should pin down the unchanged behaviour in its new form. Ping clicked once, twice and three times should give ascending, descending and ascending. The first click on the already-keyed Server column should give descending. Moving to another column should start ascending. The per-column sorts, later rows taking their place, and clearing keeping the state should give the same row orders as before. The header indicator should still read Qt::DescendingOrder after clearing.